When a health probe throws, for example on running out of memory, the health check stays marked as probing for ever, so every later /healthz request waits on a probe that will never finish. A throwing probe should end like any other: the caller gets the exception and the next request probes anew.

Today HealthCheck::Now sets probing_ under the lock, unlocks, calls probe_(), then relocks to store last_, clear probing_, bump probes_ and notify ended_. If probe_ throws, none of that bookkeeping runs. probing_ stays true and nobody notifies, so the waiters and every later caller of Now block on ended_ indefinitely. I'll move the ending bookkeeping into a private End(const Answer&) that takes the lock itself, and wrap the probe call in a try/catch(...). The catch ends the probe with StoreUnavailable(), so those already waiting are told the store is away, and then it rethrows so the probing caller still sees the real failure. I prefer this over swallowing the exception and returning a verdict, because hiding a bad_alloc from the one caller that hit it would be wrong. The header needs the End declaration.

The test should pin the recovery. The first probe throws std::bad_alloc, so Now must rethrow it. The second Now must run a fresh probe and return 200 instead of hanging, with exactly two probes counted. That needs <new> for bad_alloc.